The window's new output frame cannot be reached from the keyboard the way the rest of the window can. Its labelled boxes (device, kind, output resolution, threshold) and its DCX check box have no Alt mnemonics. The captions must not change. Alt and a letter should reach each control, and the letter should be underlined only while Alt is held, as on the existing push buttons.

Today ButtonMnemonics works only for push buttons. `give` sets an Alt+letter shortcut on a QAbstractButton, installs the proxy style and records the button in `buttons_`. `drawControl` inserts the "&" only for CE_PushButtonLabel while Alt is held. `showUnderlines` repaints just those buttons. A check box's label is drawn through CE_CheckBoxLabel, so its letter would never show. A QLabel can't take a button shortcut at all. Its letter has to come from an "&" in its caption and a buddy.

I'll let the drawing path also accept CE_CheckBoxLabel, since that element carries the same QStyleOptionButton. I'll add a `give(QLabel*)` overload that asserts the caption holds "&" and a buddy is set, then installs the style. Label hiding of the underline probably depends on the style's mnemonic hint, which still needs a look. The list becomes `marked_`, of QWidget*, so repainting covers labels too. The form then needs buddies set and the keyboard test's reading order extended. The test should pin the tab chain, including Spin_Threshold appearing only for the 1-bit kind.